The task list lets two tasks name the same output file, even when it is spelled differently ("a/../b.mp4" and "./b.mp4"). Both then try to produce one file, and the user finds out late, if at all. Opening a task's output should be refused at once, with the message "'NAME' is the output of another task in the list", when another task in the list already holds that file. Devices such as /dev/null and protocol addresses such as "pipe:1" are meant to be shared, so they must stay allowed for any number of tasks.

Today OpenTaskOutput fills in the task's OutputOptions and calls task.OpenOutputFile with the name as given. It never looks at the other tasks in m_tasks. Output handling in the FFmpeg layer is also changing: nothing is written under the final name until the run, which writes a hidden part file that is locked and renamed at the end. That lock can only catch a clash once the runs start. Within one list I can catch it earlier and give a clear message, so I give each task a ReservedOutput string and compare against it.

The comparison needs one spelling per file. ReservationKey makes the name absolute and uses weakly_canonical, so a path that does not exist yet still normalises. If that fails it falls back to absolute().lexically_normal(), and if that also fails it uses the raw name. It returns an empty key, meaning nothing is reserved, for names containing "://", for names starting with "pipe:", and for an entry that exists and is not a regular file. The check and the assignment of task.ReservedOutput both happen under m_lock and before OpenOutputFile. That way a task opened at the same moment on another thread finds the reservation already in place. The loop skips `index` itself, so reopening a task's own output still works. If OpenOutputFile fails, or anything throws, the reservation is cleared so the name becomes free again. The catch handler checks that the index is in range before touching the task.

I still need to look at where a task is removed from the list or has its output closed. ReservedOutput should probably be cleared there too, so a finished or removed task does not keep the name blocked. Tests should cover these cases: two differently spelled paths to one file, where the second open fails with the message above; /dev/null and "pipe:1" opened by two tasks, which both succeed; a failed open followed by another task taking the same name, which works; and the same task reopening its own name, which works.